Telnet and Rlogin send the user name, terminal names and environment items from the settings as stored text, not as the bytes the host would read back as that name. When the host's character set cannot spell a name, the wrong name could reach the host. Each such field should go out exactly as typing it would send it, or not go out at all, with the user told why.

Today the connection host offers only ExpandVariables, which returns the stored text with its variables expanded, and Telnet passes that to the host unchanged. The settings keep this text in the ANSI code page, so nothing reads it into the program's UTF-8 or encodes it in the host's set. Utf8TextToHost is lossy: a broken sequence becomes "?", and a character the set lacks may come out as a base letter. That is fine for display but wrong for a login field, where it would name a different user or terminal. So I am adding an exact form. It rejects text that is not valid UTF-8, encodes the text and reads it back in the host's set, and returns false with empty bytes unless the round trip gives the same text.

National sets need their own read-back through DecodeNationalChars, because their twelve positions read as their own letters. HostTextToUtf8 also has to decode known code pages whole, including the ANSI and OEM pages, or the comparison will be wrong for those pages. StoredTextToHost joins commands::StoredTextUtf8 to this check. The ConnectionHost and TelnetLink interfaces change to match, and the program host logs the failure and shows a message to the user. Tests should cover several cases: an ASCII name passes, a character the set lacks fails, malformed UTF-8 fails, and a national-set letter round-trips.